The daemon accepts a register's data answer that has no HMAC item and decrypts it as if it were verified. Anyone on the line could inject data that way. Such answers should fail with status 3 "Kripto Hatası", like a wrong HMAC. The virtual register also needs a way to send answers without an HMAC, so tests can cover this case. Testers reach it through the "no-hmac [N]" fault command.

Right now the parser computes and compares the HMAC only when it finds the HMAC tag outside the ciphertexts. If the tag is missing, it goes straight on to decrypt. I want a missing item to count as a wrong one. So the parser always computes its own HMAC, and an absent, truncated or unequal item returns CryptoFailed. The doc comment then has to say "a missing or wrong HMAC". I am not making the HMAC optional per answer type, because a command answer that carries data should always be authenticated.

To test this, RegisterFaults needs a counter next to badHmac_. It gets a setter that clamps negative counts to zero under the mutex, a take-one accessor, and a reset in Clear(). The register's answer builder probably needs to check TakeNoHmac and leave the item out. The fault shell gets a counted "no-hmac" command. Tests should show three things. First, the answer really lacks the HMAC but still decrypts to the same data. Second, the fault wears off after N answers. Third, end to end, the router reports status 3 with no decoded members, and the next read succeeds again.